Two pile-driving records show the wrong blow increment. The first is a drive of one set whose last blow is short, such as P07 at 0.5 m a blow with the last blow at 16.70 m. It is read as 1 m counted at two blows a metre. The second is hard driving typed to the cm, where blows go in by less than a centimetre. It is read as a counted step of 0.01 m. Neither record shows its step. Both should show the set as the increment and keep the side panel's estimate note visible. The note's wording should no longer claim every blow went in alike.

Today EstimateStep takes the shortest step that every blow fits as the counted step, and reports it as told. That fails in two cases. In a one-set drive whose last blow went in short, a longer step makes the odd blow a whole share of it. P07's short last blow of 0.2 m is a fifth of 1 m, so 1 m at two blows a metre fits every blow. The grouping then gives 10 groups instead of the set's 0.5 m, with blows 19 and 20 together as 19 groups. In hard driving typed to the cm, lengths repeat from one blow to the next because blows go in by less than the rounding. Any step of a centimetre or more spreads them evenly within that tolerance, so the smallest fit wins at 0.01 m.

I handle each case with its own rule rather than by tuning the rounding tolerance. For repeated lengths, I check whether a later point repeats its predecessor's length within kTol while the typed rounding is coarse, above 0.0004. If so, the lengths show no step, whichever step fits. For the end-blow case, I look at what a fit's steps say about the counts. Only some steps show a count: steps between two step starts, a first step where the record begins at its start, and a last step whose blows spread over it whole. A first step the record begins inside, or a last one the drive ended inside, shows no count. If every shown count is one count of several blows, the fit rests only on where the end step was cut. It tells nothing, so the increment stays the set, marked as not told. I need to check that drives whose sets change, and a long last blow at 17.20 m, still come out told at 0.5 m with 20 groups.

Other pieces follow. The existing stats expectation for 16.70 m changes from 1.0 m with 10 groups to 0.5 m with 19. The matching inspect case and the GUI grouping case change the same way. The estimate note's text has to drop "every blow went in alike" in both languages, because the reasons now include coarse typing.

In this GUI test I reopen a short-last drive and check that the increment shows 0.50 and the note is visible. I also build a hard drive of 40, 31 and 55 blows per 0.25 m, rounded to the cm, and expect the note visible too.